When values are sent to channels that feed a circuit's readers, a caller has no way to know when those values have actually been applied to the circuit. The Python side wants a sync() call, plus a way to list inputs that never received anything. That lets a script send inputs, wait, and then read a consistent result instead of polling or sleeping. Waiting has to work even though the latest-value channels coalesce and skip older messages, and even when a message is malformed and gets dropped. It also must not hang forever after a reader stops.

Right now each reader thread runs reader_loop. The loop calls drain_latest on its MessageReceiver, which takes everything queued in one lock acquisition and returns only the newest value. It turns that value into leaf updates and applies them, and any failure is counted in the DropCounter. Nothing outside the thread can tell how far the loop has got. A caller that has just sent into a channel cannot wait for "everything I sent is reflected in the circuit". The skipped values never surface anywhere, so counting returned messages would not help.

The channel side is getting a sent counter on ChannelState, incremented under the mutex for every accepted send, replaced values included. drain_latest will optionally write that counter into a `through` out-parameter at the moment it takes the queue. Under that lock, every value numbered up to `through` is either the one returned or was discarded by the coalescing. So once the reader has handled the returned message, it has finished every message up to `through`. That is the number to publish. The drain is the only point where the count is exact, which is why I want it there and not sampled afterwards from the sender's sent().

In reader_loop I add a SharedProgress parameter, defaulting to nullptr so existing callers keep compiling. I pass &through to drain_latest and call progress->finish_through(through) after the try/catch. That placement means dropped messages still count as finished: a caller waiting on a malformed message must not block forever, and the drop counter already records the failure. The catch blocks absorb the exceptions shown, so the call after them probably runs on each pass.

The loop can also end when the channel disconnects. If that happens a waiter must not hang, so progress->end() has to run on every exit path. I use a small RAII struct in the function to do it, rather than a call after the while. A call after the loop would be skipped if something escaped the catch clauses, for example an exception that does not derive from std::exception. The struct holds a raw pointer taken from progress.get(). That is fine because `progress` is a function parameter and outlives the guard, which is declared after it.

start_reader, start_dual_reader and start_categorical_reader each gain a trailing SharedProgress argument, also defaulted. Each captures it into its thread lambda by move and forwards it. The manager's bind callbacks then receive a progress alongside the drop counter. The manager exposes sent_so_far(), which pairs each reader's progress with the channel's current sent count, and channels_never_sent() for the missing-inputs query. The Python binding registers sync methods built on these. The definition of ReaderProgress, meaning finish_through, end and wait_through with a deadline, lives in the new progress header and still needs writing with a condition variable. Presumably wait_through returns once the finished count reaches the target or the reader has ended, and false on timeout.

Tests should pin down a few things. The channel sent count includes replaced values, and a drain reports the count covering them: two sends and then one drain give through equal to 2. At the manager level, fifty sends to one channel and a malformed send to another should all be reached by wait_through before a deadline. The newest value should be the one applied, and the malformed message should still show up as a drop. channels_never_sent should list unsent channels in name order and become empty after sends.